The benchmark programs open the embedded Firebird engine without the project's engine settings from build/bin/firebird, which the real programs and the tests use. Their timings therefore reflect a different engine configuration. Each benchmark should run under the same settings so its numbers are representative.

Right now each benchmark's main sets up a QCoreApplication or QApplication, reads its count and round arguments, and goes straight to the databases. Nothing points the embedded engine at the project's configuration in build/bin/firebird, so the engine probably falls back to its own defaults. The programs and the tests already get that configuration through sys::configureEmbeddedEngine in platform/sys/system.h. I want the benchmarks to call the same function rather than copy its environment or path logic into each one. A local copy could drift away from what the programs actually do, and then the timings would mislead.

The call has to come right after the application object is built and before any fb::Database is opened, because the engine probably reads its settings when it first loads. Placing it right after the application object also keeps it ahead of any fixture setup. The same three-line change applies to every benchmark main, this one included. A check that the engine configuration seen inside a benchmark matches the one the programs use would catch a benchmark that misses the call.